The settings file records the last folder used, and its value is taken as-is when settings load. A value holding a slash, a backslash or ".." can send the program to a folder outside its own. Such a value should be treated as if no folder were remembered.

Today `LoadSettings` maps each key in a table of lambdas, and the `s201=` entry copies the value straight into `m.CurrentFolder` with no check. Later code probably joins that name onto the program folder to reach the records. So a hand-edited or damaged line like `%../他人` or `%a/b` would point at a folder nested one level deeper, not at a folder next to it. A remembered folder is only meant to be a plain name beside the program.

I'll add a small helper in the anonymous namespace that rejects any value with `/`, `\` or `..`. When it fails, the lambda skips the assignment. I reject rather than clean up, for example by keeping only the last part of the path, because cleaning up would quietly pick a different folder than the one written. Skipping leaves `CurrentFolder` as it was before loading, which is probably empty. An empty value still passes and assigns empty. A name that merely contains ".." inside it is also refused, and I accept that small loss. Loading must still succeed, since a bad folder line is not a bad file.

The test should write each of `%../他人`, `%a/b`, `%a\b`, `../%x` and `%..` as the `s201=` line. For each, it should check that `LoadSettings` returns true and that `CurrentFolder` stays empty.